Each folder in the package's folder chain should be created where it is missing, and checked to be a plain folder, before anything is made or written below it. A junction or link anywhere in the chain could send the write or the engine somewhere else. Today the chain's path is only built as a whole.

Today BuildPackagePath runs ExtendPackagePath for every step up to kPackagePathSteps. It returns false at the first step that does not fit, leaving the path emptied, and true otherwise. That suits a caller that only needs the finished string. The Windows side, though, has to create and check a folder after each of the first kPackagePathFolderSteps extensions. After a failure it must stop creating anything, because a folder made below a link lands wherever the link points. So it has to drive ExtendPackagePath one step at a time itself. Once that is done, the whole-chain builder has no real caller left. I'll drop it and its declaration rather than keep a second path-building route that skips the folder checks.

The test that relied on it should run the same step loop inline, stopping at the first false. It should still pin down the same things. Fitting happens exactly when folder_len plus the chain is at most kPathSize - 1. A fitting path ends in the full Orvo\Kova\krt1.6.0_07\krt1.6.0_07.msi chain. A path that does not fit is never left half-cut.